On high-density or zoomed displays, the axes control shows its 127 by 127 picture as enlarged blocky pixels: jagged lines and fuzzy labels. At ratios above one, it should draw its lines and labels fresh at the screen's real density so they stay smooth and sharp.

Right now paintEvent just draws Image(), which is the 127 by 127 pixel buffer from Surface_ with the labels stamped in. Qt scales that up when devicePixelRatioF() is above 1, so every pixel turns into a block. The fix is not better scaling of the bitmap. The fix is to keep enough state to draw the same picture again as vectors through a QPainter in picture units. The ends EndA_ and EndB_, DrawOrder_ and LabelFont_ are already members. The only missing piece is which mode was last drawn, so I keep LastMode_, plus Drawn_ so an undrawn control still falls back to the bitmap. PaintVector mirrors the pixel rules. Each line fades from brightness 128 at the centre to its end's Y. In anaglyph mode the green eye is drawn first, and additive composition makes red over green yellow. A label whose two eyes coincide is drawn yellow.

SharpImage(ratio) exposes the same painting as an image for other callers, and it makes the behaviour testable without a real high-DPI screen. The test checks three things: the image at ratio 2 is 254 square, each axis end not near the border still has ink near twice its position, and many 2 by 2 blocks contain differing pixels, which an enlarged picture would never have. Image() stays as it is for ratio 1 and for existing users.